The aetool commands each carry their own copy of the same viewer plumbing. The stat command defines a private user that turns the viewer's message boxes into stderr lines, and it opens the data file and wires the file-read progress by hand. The render command has a near-copy of that user that behaves slightly differently on questions. I want that plumbing in one shared place, so every command reports messages and shows reading progress the same way and a fix lands once.

Right now the stat command has an anonymous-namespace StreamUser. It writes "caption: text" to stderr and answers any question No, noting "(answered No)". The render command's copy answers No silently. Loading in stat is an inline block. It calls OpenDataFile on the path. When the bar is enabled, it builds a FileReadProgress on the stream's file descriptor with two passes (counting, then reading) and sets the bar's total and poll; either way it then calls LoadFrom with the reader, type and path. After the block it clears the poll. Nothing in this is specific to stat. It is how any command should read a file under a bar, so it belongs beside the shared user.

I will move the user and the loading into a shared aetool header. Stat then makes a single loading call with the path, the data set and its bar. The shared loader has to keep the existing order. It opens the file, attaches the poll only when the bar is enabled, loads, and leaves the bar with no poll when it returns. Otherwise a bar could keep polling a stream that is already closed. Stat still resets the total to zero and relabels the bar "Evaluating" itself. That step is stat's own, so it stays here. Once this is done, stat no longer needs <stdio.h>, DataFileOpen.h or ViewerUser.h. Render drops its copy too. I still need to settle which question wording the one shared user keeps.

For tests, stat's output should stay the same with progress on and with it off. Loading with the bar disabled must not touch the file descriptor. A viewer question must still come back No, with its line on stderr.